The driver cannot be stopped while it waits for the registrar. An exchange may be allowed to run for up to an hour, and the caller's thread is stuck the whole time with no way for the user to give up. The direct USB link also takes its own receive path instead of the one the serial line uses, so USB replies are not screened the same way; a late answer to an earlier request, for example, should be dropped on USB as it is on a serial line. Wanted: exchanges can run on another thread, the user can cancel a wait quickly and gets a clear "waiting aborted" message, and USB replies are handled exactly like serial ones.

Today the driver keeps two exchange paths. A serial exchange goes through ReceiveSerial, reading byte by byte from the Transport. A USB exchange goes through ExchangeUsb. That path writes with WriteUsbWithRecovery, which retries and reopens using the constants in the source file. It then reads one bulk reply into a 500-byte usbBuffer_ with ReadUsbReply and parses it in ReceiveFromBuffer. The USB link is a raw UsbBulkLink pointer. Whatever the serial path does around receiving, stale-reply dropping and malformed-frame handling among it, probably has to be kept in step by hand in the buffer path. The dropping of a late reply ahead of the real answer is the case I expect to differ.

I want a single receive path. The Transport already is the byte-link abstraction, so I wrap the bulk link in a UsbTransport that turns one bulk read into a byte stream and owns the write retries and reopen waits. Driver then keeps a unique_ptr<UsbTransport>. ActiveLink picks the serial link while one is open, otherwise USB, and a single Receive(Transport&) serves both. Transport gains a virtual SendRequest. Its default flushes, discards input, writes and returns true, which keeps the serial behaviour. UsbTransport returns false only when its retries fail and no reply can come. UsbBulkLink moves out of transport.h, probably into the USB transport's header, and its users need a look. A NUL inside a bulk reply must mean nothing more came. After it, ReadByte keeps returning kError, so the frame already begun is treated as malformed and resent.

For cancelling, I considered polling a flag in the driver's loops only. The waits that matter are spread around, though: the bounded reads, the fixed pauses, and the USB recovery waits inside the link. So abort_ is a std::atomic<bool> that the UsbTransport also holds by pointer. Fixed waits go through Pause, and a small Pauser adapts Pause into a Sleeper for the link. Without a runner, Pause sleeps in one piece, so existing tests still record single waits such as 2000 ms. Under a runner it sleeps in steps of at most kAbortCheckMs, 100 ms, and stops once an abort is requested; a wait that is not a multiple of 100 ends with its remainder. RunExchange clears the request and aborted_ at the start of every transaction, so a stale request cannot kill the next one. It then hands the work to the ExchangeRunner, or runs it in place without one. Report goes through the runner's Deliver, so observers run wherever the runner decides.

Member order matters. usbDevice_ has to be declared before usb_ because the transport refers to it, and that order also destroys the transport first. pauser_ only stores a reference to the driver, so constructing it in-class is fine. DisconnectUsb resets usb_ only when the transport wraps usbDevice_. AttachUsbLink leaves the header because it now builds the transport. Execute and SendRemoteAccessOff become the bodies that run under the runner.

The includes move to a "link/" prefix, and the tests use "tests/support/…". The build's include roots and every other includer need updating together with this.

Tests should cover these cases. A late reply placed ahead of the answer in one bulk read is dropped: one write, no waits. A NUL in the first reply makes the driver resend after 2000 ms, with two writes in total. UsbTransport's ReadByte returns the bytes before a NUL and then kError repeatedly. With serial and USB both attached, serial carries the exchanges; after it closes, USB does; after detaching USB, the result is kFlagNoAnswer with kNoLinkMessage. The abort case also needs a test: with a threaded runner, an abort ends the exchange unanswered with kAbortedMessage within the bounded step, sends nothing more, sets Aborted(), and the next transaction starts clean.